A refused scene change can currently be put back by any of three routes: a takeBack argument passed to RoomForFaceEdit, a second argument passed to CXXX::RoomForScene, or a TakeBack field on an EditOutcome. These routes are scattered and easy to mix up, so a call site can forget to restore the edited box or the chosen option when memory is refused. I want a refused change to always have one obvious place that says how it is put back, next to the refusal's title and the rest of the request. Then every caller restores the controls the same way before the warning appears.

Today, in the coordinate box path, the U/V box restore is a lambda passed as the fourth argument to RoomForFaceEdit. That lambda sets the box text back to the stored value. RoomForFaceEdit then forwards it to view->RoomForScene as a separate argument. In fgsel_Choose the restore of the flight group slot and its option buttons goes on outcome.TakeBack instead. So the same idea lives in two or three different places, depending on whether the room is asked for before the change or after it.

I'm making the request itself carry the undo. SceneAsk gets a TakeBack field, documented as the one way a refused change is put back, run before the warning opens. FaceEditAsk gets its own TakeBack, which RoomForFaceEdit copies into the SceneAsk it builds. RoomForFaceEdit and RoomForScene lose their extra parameter. I'm not keeping the default-argument overload, because then both routes would coexist again. Outcome-based callers such as fgsel_Choose, the glow selection, tint operations and mesh settings move their lambda from outcome.TakeBack to outcome.Ask.TakeBack. Direct RoomForScene callers in the glow code put it inside the brace-initialised ask. In CoordinateBoxApply the box pointer and value have to be computed before the FaceEditAsk, because the lambda captures them.

Captures need care. The lambdas capture main, target and state by reference, and they run only inside RoomForScene while those objects are still alive. An empty TakeBack means there is nothing to put back. A test should refuse room for a U coordinate edit and check that the box shows the old value and nothing changed. It should also refuse a slot choice and check that FlightGroupSlot and the option buttons are back to before.